When I change the thumbnail size while a folder's thumbnails are still being made, some pictures end up marked as failed or keep the old size. Thumbnails that were requested before the change should be asked for again at the new size. No picture should be wrongly marked as failed.

When TfrmBrowser::PreferencesChanged sees a change to thumbnail width, height or border size, it unbinds the list with SetFolder(nullptr), sets the new size on metaList_ and on ListView1, and then binds the list again. The load chain's pending request, requestItem_, stays as it was. A thumbnail already in flight was made for the old size. When it comes back, the chain probably treats it as the answer to a request it still holds. That picture then gets marked as failed, or it is left needing a thumbnail at the new size that is never asked for again.

I plan to reset requestItem_ at the start of that block, before the unbind, so the re-bound list is new to the chain and it asks again at the new size. Dropping late results by size elsewhere would be more intrusive. I still need to check that a late completion for a reset request is ignored, not applied.

The test should hold one completion in the task window's queue while the size changes. It then checks that no image other than the corrupt and held pictures has ThumbnailFailed set and none still NeedsThumbnail at the new size.